The end-to-end check that --help and --version answer without a port, a window or a settings file runs four full launches of the real program: --version alone, --version with extra words, --help, and -h. Each launch is slow, especially under the Windows runner. Deciding which form a command line runs already belongs to the front-door unit tests. This test should keep only what the unit tests cannot show. The real binary's --help and --version must exit 0 and write to standard output redirected to a file. They must leave standard error empty and create no settings file.

Right now HelpAndVersionAnswerWithoutPortOrWindow loops over four cases. Each case carries a vector of argument words, an optional exact stdout, and a vector of substrings to find. For every case it starts the program through launcher_.Start in a fresh TempDir, with stdout and stderr going to files. It then expects exit code 0, the exact output or each listed part, an empty error file, and no Tavolin2.ini in the folder. Messages are labelled with the first word and the word count.

Most of that repeats the routing logic. Whether "--version image.binary -L" still counts as --version, or whether -h is the same as --help, is parsing in the front door. ProgramTest in tests/app owns which form each command line runs, so those variants add launches here without adding anything the unit tests miss. Each launch also costs real time. On the Windows side the launcher probably now boots a fresh prefix by running cmd.exe /c exit when system.reg is missing, and that boot can wait up to 120000 ms. Fewer launches here means fewer slow starts.

My plan is to cut the table to two rows, --version and --help. Each row holds a single const char* argument, which fits straight into the {c.arg} argument list. --version keeps its exact expected text, "tavolin " + TAVOLIN_VERSION + newline. --help checks for one substring, "IMAGE -L PORT-NUMBER". I also rewrite the comment to say that parsing lives in the unit tests and that this test is about the real binary's output reaching a file.

For --version the outPart is an empty string. find of "" always succeeds, so one EXPECT_NE serves both rows and no branch is needed. The exact check still pins the whole version line. For --help, exactOut is empty, so only the substring check applies. I print the full output in the failure message so a broken help text shows up right away.

The test should still pin down four things for each row: exit 0 within the run limit, nothing on stderr, no Tavolin2.ini left behind, and the output arriving through the redirected file.